The main window's builder wires a signal to its handler in four places: push buttons on click, track bars and spin edits on value change, and menu actions on trigger. Each place repeats the same check-then-connect block, which only differs in the widget and the signal. This makes the builder noisier than it needs to be, and any later change to how handlers are invoked (for example, how errors are reported) would have to be repeated in every copy. I want the wiring written once and used by all controls, with no change in behaviour.

Today each Create overload for QPushButton, TrackBar and SpinEdit, along with the menu loop in BuildForm1Menu, tests whether the declaration has a handler. If it does, it calls QObject::connect with the form as context and a lambda that captures the form by reference and the member-function pointer by value, and that lambda calls Invoke(form, handler). Invoke already routes the call through RunReportingErrors. The blocks differ only in the sender pointer and the signal: &QPushButton::clicked, &QSlider::valueChanged, &QSpinBox::valueChanged and &QAction::triggered.

I'll add a small function template next to Invoke, parameterised on the widget type and the signal type. It takes the form, the widget, the signal and the Handler, does the null check, and connects with the same lambda shape. I'm choosing a template over a macro because it keeps type checking of the signal against the sender. I'm choosing it over a single overload on QObject* because that would lose pointer-to-member signals of derived classes. Each call site then shrinks to one line. The lambda ignores signal arguments, as the current ones do, so valueChanged(int) and triggered(bool) still connect fine, because Qt allows slots with fewer parameters.

There are a few edge cases. A null handler must still mean no connection, and the template keeps the `if (handler)` test. SpinEdit and TrackBar are probably subclasses of QSpinBox and QSlider, so passing the derived pointer with the base-class signal pointer must still deduce correctly. Template deduction takes Widget as the derived type and Signal as the base member pointer, and connect accepts that. QSpinBox::valueChanged is no longer overloaded in recent Qt, which is probably why the existing code already uses it without qOverload. The context object stays the form, so connections still disconnect when the form is destroyed.

Nothing else in the file needs to change. A test should build the form and check a few things. Clicking Button1 runs Button1Click once. Changing a slider or spin value invokes its handler. Triggering a menu action with a handler calls it. Controls declared without a handler have no extra receivers. A handler that throws is still reported through the error path.